When a peer's greeting names a protocol version, the endpoint passes that number straight to its client and server. A newer peer, or a bogus value, can leave us running a version we do not understand. Only versions inside our supported range should ever be used: a newer peer gets our newest version, and anything below our minimum gets the minimum.

Today VfsPeerEndpoint::setProtocolVersion forwards the version it receives, unchecked, to m_client and m_server when they exist. That version comes from the peer's greeting, so it can be higher than anything we implement, for example 65535 from a newer build, or lower than our minimum, such as 0. The server's decoder and handlers branch on the version, so an unknown value could send them down paths nobody wrote for it. I will clamp at the endpoint to the range from FSO_PROTOCOL_VERSION_MIN up to kFsoProtocolVersion, before anything is forwarded. That way the client and the server both get the same clamped value. Rejecting the peer outright would break talking to newer builds, and clamping down to our newest version is the whole point.

The endpoint needs the fsoprotocol header for the minimum and algorithm for std::clamp. The server's own setProtocolVersion also clamps, against FSO_PROTOCOL_VERSION, because the server can probably be given a version without going through the endpoint. I still need to check that kFsoProtocolVersion equals FSO_PROTOCOL_VERSION, and that the minimum is not above it, since std::clamp requires the lower bound to be no greater than the upper. A test should pin the server's bounds: setting 65535 yields FSO_PROTOCOL_VERSION, and setting 0 yields FSO_PROTOCOL_VERSION_MIN.